The whole-image chi maps are slow to build. Every cell of the map goes through a full nchi_calc call at the cell's position, and maps are usually sub-pixel sampled, so a map of an ordinary field takes far longer than it should. I want these maps to be much faster without any change in what they contain. Each cell's nchi, flux and eflux must stay bit-for-bit identical to what nchi_calc gives at that position, including near edges, at unusable pixels and with odd array bounds. Downstream results and comparisons must not shift at all.

Today `map_cells__` walks the map with `i` outer and `j` inner. For each cell it forms the position from integers as (i − 1)/P + first index − (P div 2)/P. It asks `clear_of_edge(image, px, py, _boxlen)` whether the box fits, and only then calls `nchi_calc`, which writes nchi, flux and eflux for that cell. Cells that fail the edge test are left untouched. That is simple and correct, but it repeats all of nchi_calc's setup for every cell. With P sub-pixel steps per pixel along each axis, the number of cells grows with P², while the number of distinct sub-pixel offsets is small.

The waste is the cause. All cells that share a sub-pixel offset from their nearest pixel use the same PSF slice and the same circle of radius `radius`. So the set of candidate pixels (PSF nonzero and inside the circle) and their PSF values can be built once per offset pair instead of once per cell. The image and error can also be read once into padded double copies with a margin, so the inner loop no longer touches the float arrays or tests bounds. Pixels in one map row that share an offset can then be evaluated side by side as lanes.

I do not want to loosen the result, for instance by reusing a fitted flux across neighbouring cells, interpolating, or accepting a tolerance. The maps have to equal nchi_calc exactly. So each lane must use the same pixels, in the same order (first-axis offset outer, second-axis inner), with the same operations as nchi_calc. An unusable pixel then needs a branch-free select that zeroes its term, with data 0 and variance 1 in the padding so every term stays finite. I have to check that adding such a zeroed term cannot flip any bit of a sum. Offsets should be grouped by exact comparison, not by a tolerance, so a class never mixes cells whose shifts differ.

Several edge cases come from the data. A pixel is unusable if it lies outside either array, or if its error is not greater than zero, which covers zero, negative and NaN errors through a single `!(E > 0)` test. The error image may be smaller than the image, so the usable range must be the intersection of both arrays. First indices can be negative or odd, so all index arithmetic has to be relative to the padded origin. With B = 0 the box reaches the image border, and a radius larger than the PSF tables must be clipped exactly as nchi_calc clips it.

The fast path goes in its own source file, built with -O3 so the lanes vectorise. `map_cells__` goes away, and its declaration and the call from `mapping_full` probably need updating. The progress dots that `map_cells__` printed at `verbose > 4` need a look so the new path keeps reporting sensibly.

The test should call `mapping_full` and then, for every cell, recompute the position the same integer-based way. It applies the edge rule as lrint of the position lying at least `boxlen` inside each bound. Inside that range it expects nchi_calc's three values; outside it expects zeros. The comparison is by `std::bit_cast` to uint64_t, so signed zeros count as differences and NaNs match only with identical bits. The cases cover P = 5 with radius 3.5, P = 3 with a first index of −6, B = 0 with a radius beyond the tables, and an error image four pixels short on the first axis. Each case plants a star with `add_psf` and adds bad errors near it. Stdout is captured because `mapping_full` prints. Finally, more than a third of the cells must actually be computed, so the test cannot pass vacuously.